The screenshot tool now saves page windows at whatever size they open with. Pages can be resized, and their opening size depends on the screen and on any stored geometry. On the offscreen platform this makes the pictures unreliable. Each picture should show its page at the size the page was designed for, so that pictures stay comparable from run to run.

Both modal runners in the screenshot main receive the dialog and the page, then save the window with Save. Until now the window was fixed at the page's size, so the picture always matched the design. The main window now lets the window be resized. It sizes the window from the page's designed size, expanded to the content's minimum size hint and bounded to the screen's available geometry, and it may restore saved geometry. So the captured size depends on the offscreen screen and on settings. The fix is to resize the window to the designed size in the runner, just before Save.

The runner gets a QScrollArea, so I dynamic_cast it to TPage and leave non-TPage panels untouched. The first runner only saves. The second also replays set-up steps. Resizing at the top of each runner covers every picture. Including pagewidgets.h gives me TPage. A test should check that each saved PNG has the page's designed size.